Several embedded-Python test files each define their own copy of the same LeakSanitizer suppression hook, with the same three suppression entries. When the Python version or the SWIG symbols change, every copy has to be edited by hand, and the copies can drift apart. There should be one shared definition that all of these tests use.

Today this test file defines `__lsan_default_suppressions` behind `__SANITIZE_ADDRESS__`. It returns suppressions for libpython3.11.so, `SwigPyClientData_New` and `PyInit__IPY_`. At least two other test files define a byte-for-byte identical function, and only the comments differ. Because the hook is a single extern "C" symbol that LeakSanitizer looks up, each test binary must define it once. Copying it per file works until someone bumps the Python version in one place and forgets the others. I am moving the guarded definition into one support header, `tests/support/PythonLeakSuppressions.h`, and including it where the copies were. I keep the local comment that explains why view lifetime is checked through the live count in the fixture's TearDown.

A header with a non-inline definition is fine only if no test binary links two of these files together. Otherwise the symbol is defined twice, so the build layout still needs a look. The header must keep the `__SANITIZE_ADDRESS__` guard so that non-ASan builds do not get the definition. The real test is an ASan run of each affected binary that stays leak-clean.